When a background picture is loaded into the map window, the only way to set the world rectangle it covers is from code, through setBackgroundPlace. A user who loads a map image of their own has no way to say where it sits in the world, so it cannot be lined up with the water grid. A toolbar "Place..." action is wanted. It should only be available while a background is shown. It should let the user type the four edges, or pick the radar map or the water grid as a preset, and it should refuse edges that enclose no area.

Today the window keeps the background's world rectangle in place_ and exposes setBackgroundPlace, but the toolbar only offers loading a background and clearing it. The test sets the radar rectangle by calling setBackgroundPlace directly, which is exactly the gap: nothing a user can click reaches it. readGameFolder builds the radar rectangle inline from the RadarWorld edges. A dialog that offers that same rectangle as a preset needs one shared source for it, so I'll route both through a radarPlace() helper.

I'll add a dialog with four spin boxes, named west, north, east and south, plus preset buttons named radarMap and waterGrid. The water grid preset depends on the game, so the dialog takes the current place and game(). The dialog runs through prompts_.runDialog instead of calling exec directly. That keeps the window testable the same way message boxes already are, with a fillDialog hook and a dialogsRun log. Prompts gets a runDialog that returns whether the dialog was accepted, and the window only applies the result when it was. Refusing a degenerate rectangle belongs in the dialog, probably by not accepting it or by keeping the old place. The window's rule is simply that it changes nothing unless the dialog succeeds. The action's enabled state should follow actNoBackground in setBackground.

The test should pin down several things. It should click the radar preset through the action and check that dialogsRun records "backgroundPlace". The radar-under check must still flip when the game changes. Typed edges must land exactly as typed. A west edge greater than the east edge must leave the previous place untouched. After switching to Vice City, the grid preset must give gridPlace(Game::ViceCity). Typing into each spin box needs selectAll, then keyClicks, then interpretText, so the value commits before the dialog is read.